In the storm sewer element dialog, once a side or structure category is picked there is no way to take it back to "none". An element can gain a side or category but can never lose one. Both fields are optional, so the user should be able to clear them in the dialog and have the saved element go back to an empty side and structure code.

Right now FillLists fills cbSide and cbStructureCategory straight from the code lists and sets the current index to -1. Display selects with setCurrentIndex using IndexOfCode. A -1 selection shows as blank, but none of the items is blank, so the user can never pick "nothing" again. I'm making the combobox able to put an empty first entry ahead of the codes. The ditch analysis dialog needs the same thing for its side and lining. Once that entry exists, every code-list index is off by one. I'll add SelectListIndex, which applies the offset and sends -1 or an out-of-range index to the empty entry, and route both the initial clear and Display through it. I won't adjust the raw setCurrentIndex calls by hand at each site.

The QSignalBlocker around the category stays, so FillTypeList still runs explicitly. Reading back should be fine because the empty entry carries a null object. I probably still need to check that the save path maps that null to an empty code. The existing test that sets a category by code index has to switch to SelectListIndex. A new test should reopen an element that has a side and category, pick entry 0 in each, confirm the type list empties, accept, and check that Side and Structure are empty strings.